Exporting migration URIs currently pulls in OpenSSL only to pick a batch ID that ties the lines of one export together. The ID only has to differ between exports, not be random. Drop that dependency here so the file builds without OpenSSL headers.

In writeMigrationUris, after splitting the accounts into parts, the code fills an std::int32_t batchId with RAND_bytes and ignores the return value. So if RAND_bytes fails, the ID silently stays zero. The ID's only job is to let a reader tell one export's lines from another's. Nothing in this function needs it to be unpredictable, so linking to openssl/rand.h for it is heavier than the purpose needs.

I'll take the current time from std::time(nullptr), cast to std::int32_t, and include <ctime> in place of the OpenSSL header. std::random_device would also work, but it adds machinery for no gain. The limit is that two exports in the same second share an ID, and I'll say so in a comment. The narrowing cast is fine because only distinctness matters. I still need to check whether other files use OpenSSL, and whether the build can drop it. A test should check that every URI from one call carries the same batch ID.